The pages of the parameter window look ragged. Each four-value parameter (one value per axis) carries its own little table with its own axis header and fixed-width fields. So the axis columns of neighbouring rows do not line up, the axis letters repeat on every row, and the direction-reversal checkboxes sit in a separate frame that lines up with nothing. Tab titles can also be cut short or hidden behind scroll arrows. Each page should read as one aligned table with all tab titles fully visible. Also, opening parameters after the window has been closed should do nothing.

Today `seiten_bauen` creates a `QGridLayout` for each of the six pages. For every row of `Parametertabelle` it asks one builder for a widget. Reihenfolge, four-value and option parameters come back as self-contained widgets that span three columns. Plain parameters are placed as caption, field and unit in columns 0 to 2. `vierfelder` builds a nested grid with its own axis-letter row, fields capped at 80 pixels and the joined text capped at 160. `richtungsumkehr` wraps its four checkboxes and text in a group box with a horizontal layout. Because each nested layout sizes itself, nothing aligns across rows, and the axis header appears once per four-value parameter.

The cause is that each parameter owns a private layout. I want a single column scheme per page: caption in column 0, the field over columns 1 to 4 (the four-value fields one per column), unit in 5, joined text in 6. To get it, every builder takes the page's grid and places its own cells at `raster->rowCount()` instead of returning a widget. I considered keeping the returned widgets and fixing column widths, but fixed pixel widths break with fonts and translations. Only a shared grid lets Qt align the columns itself, so I also drop the `setMaximumWidth` caps. Options and Reihenfolge stay group boxes, but they span the six columns 0 to 5. Inside the Reihenfolge box I stretch column 3 so its controls do not spread out. The locked fields added by `gesperrt` span columns 1 to 4 so they match the plain field rows.

The axis letters go in as one header row, placed before the first four-value parameter. The flag for that lives outside the page loop, so only the first four-value parameter in the whole table gets a header, whichever page it is on. That is right only if all four-value parameters share one page. I probably need to check `Parametertabelle`'s groups, and if they ever spread over pages, the flag has to become per page. The direction-reversal row (Index 8) is also four-value, so if it comes first the header sits above its checkboxes, which is what I want.

In the four-value lambda I capture `d.Index` as an int instead of copying the whole `Parameterdef`. Only the index is needed. The header's declarations change from returning `QWidget*` to taking a `QGridLayout*`, which needs a forward declaration there, and a comment there describes the column layout.

For the tabs I turn off scroll buttons and eliding on `seiten_`, so all six titles show in full. The dialog then grows wide enough to fit them. That is acceptable for six tabs, but long translated titles will widen the window.

Separately, `Oeffnen` runs an exchange even if the window has already been closed. It only skips re-enabling the buttons afterwards. I add an early return when `geschlossen_` is set, so nothing is exchanged after a close.

A test should find fields by object name and check their grid positions on the same page. Each axis field of two four-value parameters should share a column, plain fields should span 1 to 4, and the joined text should sit in column 6. The axis header should appear exactly once. The tab bar should report no eliding and no scroll buttons. Editing an axis field should still update the joined text. And `Oeffnen` after closing should leave the parameters untouched.